Every atomic file write also syncs the containing folder after the rename. For the counters file this extra wait is pointless: the transaction that stores each drawn number is committed right after, and that commit already syncs the journal holding the rename. Callers need a way to skip the folder sync while the file itself stays whole.

WriteFileAtomically now hands the bytes to ReplaceFile with default options. After the rename, ReplaceFile calls syncFolderOf whenever options.sync is true, so every write waits for the folder's metadata to reach the disk. For most files that is correct. The counters are different: each number is drawn inside a transaction, the commit follows at once, and whatever a power cut undoes is raised again from the tables at the next start. I will add a syncFolder field to ReplaceOptions, default true. ReplaceFile will sync the folder only when both sync and syncFolder hold, on both rename paths. I am not reusing sync=false, because that also drops the file's own sync and could leave a torn file. The file must stay whole.

WriteFileAtomically gets a trailing parameter defaulting to true so existing callers behave the same. IniFile gets a setFolderSync setter that passes it through in writeVerified, and Counters switches it off in its constructor. A test should check that the content is still written and replaced correctly with folder sync off. It should also check that the default still syncs.